The mapping store functions report every failure as a bare runtime error that carries only a text message. A caller cannot tell a missing or unwritable mapping file apart from any other fault, and cannot learn which file was involved without parsing the message. The rest of the configuration code is moving to one shared way of reporting errors, in which file problems carry their path. The mapping store should follow it, so callers can handle mapping-file problems like other configuration-file problems. The message texts should stay as they are.

Right now this file has a local `fail` helper that turns a QString into `std::runtime_error` via `toStdString()`. `LoadMappingStore`, `SaveMappingStore` and `SaveMappingStoreKeepingBackup` all go through it. Whether the file is missing, the `QSaveFile` commit fails, or the dataset is simply closed, the caller gets the same exception type with only `what()` to inspect. The file path exists only inside the formatted message. The sibling config sources are dropping their own `fail` helpers and throwing from the shared `config/error.h` instead. So the fix here is to do the same: include that header, drop `<stdexcept>`, and remove the local helper.

I'll sort each throw by what failed. The missing-file check in `LoadMappingStore` and the write failure in `SaveMappingStore` get `ConfigError`, with the resolved path as the file argument. In `SaveMappingStoreKeepingBackup` the path depends on which step failed. When reading the current file fails, the path is `file`. When writing the backup fails, it is `backup.fileName()`, the `.bak` path, because that is the file that actually went wrong. The closed-dataset check has no file at all; it is a programming or state error. So it gets the plain `Error` type rather than a `ConfigError` with an invented path. I keep every message text as it is, so anything that logs or displays them still reads the same. I considered keeping `fail` and only changing its body, but a single helper can't carry the per-site path or choose between the two types, so direct throws are clearer.

`WriteNestedTable` currently catches `...` to cancel its own edit on the parent before rethrowing. I'm narrowing that to `const std::exception &`, which matches the destructor handler in the XML config code. This is only correct if `Error` and `ConfigError` derive from `std::exception`. I need to confirm that in `config/error.h` before relying on it, because otherwise a failure would skip `parent.Cancel()` and leave the parent in edit state. Anything thrown by the dataset layer that is not a `std::exception` would also now bypass the cancel, so that is worth a look too.

Callers that catch `std::runtime_error` specifically would stop matching, so I need to search for those. Tests should check several things. Loading a nonexistent path throws `ConfigError` whose file is the resolved path. Saving a closed dataset throws `Error` with the unchanged message. A failed backup write reports the `.bak` path, not the original. And a failure inside `WriteNestedTable` still leaves the parent out of edit mode.